Range requests for cached artifacts currently skip integrity checking. A byte range cannot be checked by itself, so a damaged blob can be served in pieces without anyone noticing. Ranges should only be served from blobs that verify whole. Re-reading a large blob on every range request is too costly, so a pass should be remembered until the stored object changes. Object-store blobs need this as well as local files.

The range-serving path needs to know which version of a blob a reader is looking at. Only then can a "verified whole" memo be keyed on it and dropped once the object is rewritten. For local files, stat gives size, mtime and inode. The object-store reader, RangeReader, has only the size it was built with and the first response. An object store replaces an object whole, and the replacement gets a new modification time, so size plus the parsed Last-Modified is enough to tell versions apart. The inode stays 0.

I'll have RangeReader implement storage::VersionedReader and compute the version once in the constructor. If the Last-Modified header is missing or does not parse, Version() returns nullopt. Then the range path can't memoize, so it verifies the whole blob on every range request instead of trusting a stale memo. Tests should check that a parsed Last-Modified yields {size, nanoseconds, 0}, and that a missing or malformed header yields no version.